The kill tests each carry their own copy of the same sequence: open a close-on-exec pipe, spawn a driver that reports on the write end, kill it after a random delay, wait for it, and drain everything it reported. At least two tests repeat this almost word for word, so any fix or tweak to how a killed run is captured has to be made in several places and can drift between them. I want one shared way to do "run this driver, kill it after this long, give me how it ended and what it said", with every test using it and no change in behaviour.

Right now CorrectionsKilledAtRandomKeepEveryReportedRecord and EntryDeskKilledAtRandomLeavesOneWholeStartList each inline the same block. They call pipe2 with O_CLOEXEC and ASSERT_EQ that it returns 0. They pass the write end both into the driver arguments and to Spawn, close the parent's copy of the write end, call KillAfter with the random delay, and take the exit status from Wait. Then they read the read end in 4096-byte chunks into a string until read returns zero or less, and close it. The only thing that differs between the two copies is the driver call, and even that is identical text: driver(event, fds[1], next, 0).

I'll pull this into a file-local helper that sits right after KillAfter and returns a small struct holding the status and the heard bytes. The awkward part is that the driver's argument vector needs the pipe's write descriptor, and that descriptor only exists inside the helper. So the caller passes a callable that builds the arguments from the report fd, rather than a finished vector. A std::function taking an int and returning std::vector<std::string> covers that, and it means adding the functional header. Returning a struct lets each test use structured bindings, so status and heard stay locals with the same names, now both const. The fail lambda and every later check keep working as they are. I considered passing the driver, event and next directly, but a callable keeps the helper indifferent to which driver or arguments a test uses.

One behaviour does change. The tests can no longer ASSERT_EQ on pipe2 inside the helper, because gtest's fatal assertions only return from a void function. Instead the helper returns status -1 with an empty heard when pipe2 fails. That is probably fine: a status of -1 won't look like a signalled or normal exit to whatever the tests check next, so the round should still fail, just with a less direct message. I'll check how status is interpreted afterwards to confirm that -1 can't pass. The order that matters stays the same. The parent closes its write end before waiting, and draining happens after Wait, so read sees EOF once the killed child's copy is gone. That copy reaches the child through the Spawn parameter, since O_CLOEXEC would otherwise drop it on exec.

Nothing else has to change. The random delay, rng, the rounds and the seed reporting all stay in the tests. The lambdas capture by reference, which is safe because the helper calls them at once. I should also check whether other tests in the file still inline the same pattern and could use the helper.

There's no new behaviour to test. The existing kill tests are the check: they should still run and report exactly as before. A pipe2 failure path isn't practical to force, so I'm relying on reading the code for that one.